When an input of the sequential design changes, such as the spending function, the interim design is recomputed right away on the window's thread. These integrations can take a noticeable time, and the window stalls while the user is typing or picking options. I want the design to follow its inputs without blocking the window. The previous design should stay on display, marked out of date, until the new one arrives. Errors should still appear as "no design: …".

Right now RefreshInterimView is called when there are interims, no run is in progress, and the stored interim design is not current. It then takes the current path and null path and calls RunInterimDesign inline. If that throws a tError, it resets design_.interim and shows "no design: " with the message. All of that runs on the UI thread on every input change. I'll move the computation to a background preview object, created in the constructor, that calls back with either a design or an error. Each request is keyed by InputsKey(inputs, InterimDesign). previewAsked_ stops me from asking again for the same inputs while a request is pending. previewError_ keeps the error per key, so a refresh after a failure shows the message instead of asking again.

On an error I no longer reset design_.interim. The stale design stays, and its sums can serve the next change. The callback clears previewAsked_ and calls RefreshInterimView again. WaitForRun must also wait for the preview, and the destructor must delete the preview after Abandon so that it stops before the views go. The test should check that the old bound is still there right after the spending change. After WaitForRun, the Pocock bound should be lower.